In the rate graph window a short run of samples is crammed into a few columns at the left edge, so the time axis says little until the plot fills up. Time labels can also run into one another, and the min/max labels can sit outside the plot or on top of each other. The graph window also opens to the right of its owner even where that runs off the screen. What is wanted is a graph that stays readable from the first few samples: the run spread over the whole width, time marks that keep clear of each other, extreme labels inside the plot and apart, and the window opening beside its owner on the owner's screen.

Today every sample takes one column, and the plot starts scrolling once the newest sample reaches the last column. So a run shorter than the plot width sits in a narrow strip. `DrawExtremeMarks` draws each min/max label on its own with `place`, `f` and `y`, so it cannot move a label off one drawn just before it. I will spread the samples while there are fewer than the width allows. `LastColumn` gives the newest sample's column, and `ColumnStep` comes from the shared `GraphColumnStep` using `SamplesDrawn`. While the step is above one, every new sample moves all the others. Drawing only the newest segment then no longer works, so `AddSample` repaints the whole plot and holds off scrolling. I chose this over adding a separate scale mode because it keeps the step at exactly 1.0 once the plot is full, and then the old scroll path runs unchanged.

Time marks come every `GraphMarkInterval` samples. To keep labels from overlapping, I keep `timeLabelRight_`, the right end of the last label, and start it at INT_MIN. `ScrollPlot` has to decrement it, since the labels shift one column left. Extreme marks are first gathered as `TExtremeMark` records and then placed together with `PlaceGraphLabels`. The tests should pin down the step at counts 0, 1 and 2 and at a full plot, the interval choices, and labels being clamped into the plot and stacked apart.